busprobe-cli cannot yet work with the devices on the bus. There is no way to find out which SV2 and LNCV devices answer, read or write their SVs and LNCVs, move an SV2 device to a new destination, restart it, or read and write the option switches of the command station or a board. The CLI should offer `devices`, `sv read|write|change-address|reconfigure`, `lncv read|write` and `opsw read|write`. A bad or risky command line should be refused before anything is sent. A write that reaches every device, or the command station's own option switches, should need explicit consent: `--all` or `--yes`.

Today cli_parse looks up the command words in the verbs table, and each entry hands the rest of the line to its own parse function. Anything not in the table falls through. `cv` and `address` get a message of their own, and everything else gets "unknown command". The kvr_devices layer already has do_discover and do_sv_read. The command line simply has no way to reach them. So I need new verbs, the fields they fill in cli_command, a run case that sends them all to cli_run_devices, and help entries.

I want every check that can be done on the text itself to be done in the parser, so a bad line never opens the port. This matters most for the broadcasts. SV2 destination 0 on `sv write` or `sv reconfigure`, and LNCV module 65535 on `lncv write`, reach every device. I refuse them unless `--all` is given, and the message says why. I could check this at run time instead, but then the refusal would come after the bus session has started. Reads never broadcast. `sv read` starts its destination at 1, and `lncv read` refuses module 65535 outright, because the answers could not be told apart. The command station's option switches can clear slots or change its role, so `opsw write` without `--board` needs `--yes`.

Most device commands share one small helper that collects positionals and accepts `--all` and `--yes` only where the caller allows them. That way `sv read --all` is refused as an unknown option instead of being silently accepted. `devices`, `sv change-address` and `opsw` have options that take a value, or only apply to them, so they get their own loops.

The limits follow the protocols. An SV2 destination, an SV number, an LNCV module, an LNCV number and an LNCV value go up to 0xFFFF, and an SV value goes up to 255. An LNCV article stops at 65534, since 65535 means every article. `sv change-address` takes a new destination from 1 to 65534. COUNT runs from 1 to 256, and a range that would run past number 65535 is refused. For `--wait` I use strtod, but the text must start with a digit or a dot, parse to the end, be finite, be above 0 and be at most 600. The leading-character check throws out signs, "inf" and "nan". For the option switches, the command station's are 1 to 128, and on write any multiple of 8 is refused because those are not switches. With `--board` the form is TYPE ADDRESS N. TYPE is one of power-manager, detector, signal or decoder, or a number from 0 to 7. ADDRESS runs from 1 to 256 and OpSw from 1 to 64. A position must be `closed` or `thrown`. `opsw read` with no numbers leaves the list empty, which probably means "all" at run time. That still needs a look in cli_run_devices.

The fallback in cli_parse should treat `sv`, `lncv` and `opsw` like `cv`. A bare group word gets "needs a command", and an unknown subcommand is named. Both point at the group's help topic, so the help needs entries under exactly those topic names. effect_of should also name what a failed or interrupted write may have left behind: sv_write, sv_change_address and lncv_write may have written the device, and opsw_write may have written the option switch.

Tests should pin down the following. The boundaries on both sides: destination 0 against 1, article 65534 against 65535, COUNT 256 against 257, and a start plus a count that passes 65535. The broadcasts refused without `--all` and accepted with it, and `--all` refused on reads. `opsw write` refused without `--yes`, and OpSw 8 refused. Board type names and numbers. `--wait` accepting ".5" and "600" but refusing "0", "-1", "+1", "inf", "1e3" and "2s". And the group messages for a bare `sv` and for `sv bogus`.